In the stats command tests, the constant holding the path to the kro binary has a generic name, `kProgram`. Across the tests it is unclear which executable each path constant points to. The path constants should have names that say what they launch, and the tests should behave exactly as they do now.

This test file keeps the path to the built kro app, `LOREWICK_BINARY_DIR` plus "/apps/kro", in an anonymous-namespace constant named `kProgram`. Two places use it as argv[0]. One is `run_with_terminal_stderr`, which starts the binary under a pty from openpty. The other is the fixture's `kro` helper, which runs it with "stats". The pty driver tests use a similar constant, `kDriver`, which is just as vague. I am renaming both in the same pass: `kStatsProgram` here and `kPtyDriver` there. A reader can then tell what each one launches. It probably also prevents clashes if these helpers are ever moved into shared test support.

This is a rename only. The path string and the argv layout stay the same, so test behavior does not change. I have to update every use in this file, and a build will catch any I miss. I could have removed the constant and written the path inline, but that would repeat the string in both places. No new test is needed; the existing stats tests still passing is enough to confirm the change.